When a shot hits an enemy whose weight is 0, the knock-back divides by zero. The enemy's x goes to infinity or NaN, and a NaN enemy is never freed. A zero weight should push the enemy as if it weighed 1. Every other weight, including negative ones, should keep the current push of half the shot's speed divided by the weight.

Right now HitEnemy moves the enemy by (shot.vx / 2.0) / enemy.weight. If weight is 0, that sends x to infinity, or to NaN when vx is also 0. The comment I'm adding notes that a NaN object is never freed, so the enemy would sit in the pool for good. I'll put a small divisor helper beside the collision code. It returns the weight, or 1 when the weight is 0. I'd rather do that than clamp every weight to at least 1, because a negative weight currently pushes the enemy backwards and I don't want to change that behaviour. The heavy-hit sound check still reads the raw enemy.weight, so it is unaffected.

The test should run several weights through fresh fixtures with a shot vx of 10 and check the exact float result. Weight 1 gives 5, 2 gives 2.5, 99 gives 5/99, 0 gives 5 like weight 1, and -5 gives -1.